The single-instance code checks "is the process on the other end of this local socket running as me?" in two separate places. One is when a new copy asks the running copy to show itself. The other is when the running copy accepts callers. Each place spells out the credential lookup by hand. The same duplication exists for finding a caller by its descriptor, which is done twice with identical search code. I want each of these written once, so the two sides cannot drift apart. Behaviour should stay exactly as it is today.

Right now askRunningCopyToShow connects a nonblocking Unix socket, then inline declares a ucred, calls getsockopt with SO_PEERCRED, and compares peer.uid with geteuid(). It does this all inside one long condition together with connect and send. acceptCallers does the same lookup separately, storing the result in a sameUser flag before it checks the caller limit. readCaller and dropCaller each run their own std::find_if over callers_, matching on fd. None of this is wrong. The problem is that the same-user rule is the thing deciding who may talk to the running copy, and having it typed out twice invites one copy to change without the other.

I'll put the credential check in a small free function, peerIsThisUser(int fd), in the file's local helper area next to addressOf and closeFd. It returns true only when getsockopt succeeds and the uid matches. That keeps the exact semantics of both current call sites: a failed getsockopt counts as "not this user" in both. In askRunningCopyToShow the short-circuit order stays connect, then the peer check, then send, so a failed connect still never queries credentials. For the caller lookup I'll add a private member callerOf(fd) returning a std::vector<Caller>::iterator. It has to be a member because it touches callers_. Its declaration must come after the Caller struct in the header, so I'll move readCaller and dropCaller down beside it.

I considered a lambda or a static member for the peer check. It needs no object state, though, and the file already keeps such helpers as free functions, so a free function fits. Returning an iterator from callerOf rather than a pointer keeps the existing `== callers_.end()` checks and the later erase in dropCaller unchanged.

Nothing about the wire behaviour should move. A test should still pin down that a connection from the same user is served and a show request triggers onShow_, and that acceptCallers closes the descriptor once callers_ reaches kMostCallers. If a test can fake a failed credential query, it should confirm that case is rejected on both sides.